The elapsed-time and seconds formatters misbehave at the extreme ends of the 64-bit millisecond range. Rounding a count near the largest value overflows before dividing, and a seconds value at the smallest negative value cannot be negated. Both should print sensible text for every input, with no undefined arithmetic, since counts can come from stored or edited data.

ElapsedTimeText rounds its long-form output to whole seconds by computing (ms + 500) / 1000. For ms within 500 of the int64 maximum, that addition overflows, which is undefined behaviour for signed integers. I can keep the same rounding without the addition: divide first, then add one when the remainder ms % 1000 is at least 500. For non-negative ms this gives the same result as before. For negative ms the remainder is zero or negative, so no extra second is added, and division truncates toward zero. I still need to check how that branch treats negative input. SecondsText negates ms when it is negative, and -INT64_MIN overflows. The fix is to take the magnitude as uint64 by subtracting the cast value from zero, which is well defined. QString::number accepts an unsigned 64-bit value, and division and modulo stay exact.

Tests should check that ElapsedTimeText of INT64_MAX gives the expected hours field, with seconds rounded up because the remainder is 807. They should check that SecondsText of INT64_MIN prints "-9223372036854775.808". Ordinary values such as 1499, 1500 and -1 should give unchanged output. This fits the wider effort to clamp out-of-range input, such as placement twips, before it is used.